Inserting text after a keyword in a code page 932 file accepts a code page 932 text whose last byte is a lead byte with no trail byte. That dangling lead byte pairs with the first byte of what follows it in the file, so the file's characters are garbled. The insertion should be refused as not convertible, and the file should be left untouched.

When source and target encodings match, `Convert` returns the text as it is, unless it is UTF-8 that fails `IsValidUtf8`. Code page 932 text gets no check, so "ab\xe6" goes through. In the file, 0xE6 then takes the next byte as its trail byte, and the character after it is misread. I'll scan the text with `IsCp932LeadByte`, stepping two bytes at a lead byte and one otherwise. If the scan ends past the text's size, the last character is cut, and `Convert` returns no value, as it does for invalid UTF-8. Converting between encodings already goes through `Cp932ToUtf8` or `Utf8ToCp932`, so I leave that path alone. The in-memory check helper in the tests has its own copy of `Convert` and needs the same rule.

The new table case should pin down the result: notConvertible, with the cp932 file unchanged around its keyword. Once this is in place, the test's file-detection check also needs a guard. Generated source ends in CR LF, and an inserted text ending in a high byte can make the bytes after it, such as E6 96 BE, read as valid UTF-8. No detection can tell that apart from real UTF-8, so I skip that encoding check when the inserted text ends in a byte of 0x80 or above.